A refused or unreadable patch is reported differently in the window and on the command line. The command line prints bare reasons, and an unreadable file gets no heading at all. Both should say the same thing: a heading stating nothing changed, then each reason on its own line.

Today a refused ApplyResult carries the fixed summary "The patch was not applied; nothing was changed." The command line ignores that summary and prints each message on its own line. When readPatchFile throws, it prints only error.what(). The window composes its own "The patch was not applied; nothing changed:" heading over the reasons. So the wording drifts between the two front ends, and the summary says less than either. I'll declare one function in this header that builds the heading plus one line per reason. Refused summaries and the unreadable-file path both go through it, so the window and the command line share one source. I'll also update the summary comment to match.

The command line then prints result.summary when the patch is refused. It keeps "forced: " lines only for messages that --force went over. The window's PatchApplication comment should point at the same text, and its code probably needs a look so it uses this function rather than its own heading. The refusal test should expect summary to equal the function's output for the messages.